In the about window, the flying cards are drawn against a black background, but every built-in card arrives with the table's green filling its rounded corners. Each card therefore shows four green specks at its corners. This looks wrong off the felt and makes the animation look sloppy. Wanted: when a built-in card is shown somewhere other than the green table, its corners should be see-through, so the background behind them shows. User-deck pictures, which cover the whole card, should stay exactly as they are. Face-down cards should use the chosen back in the same see-through way.

Today `makeBuiltIn` renders the card image once per pixel ratio. From that image it keeps only two pixmaps, `builtIn` and `builtInInverted`, both passed through `onTable`. That function composes the card onto the felt, so its corners come out green. `CardPicture` hands out that composed pixmap, and the about frame draws it straight onto black. The image from `renderBuiltIn` probably still has transparent corners before `onTable` flattens it; the new test will confirm that.

I'll keep a third array in `PictureSet`, `builtInLoose`, and fill it in `makeBuiltIn` from the raw card image with the set's dpr applied. That way it is cached and created together with the other two. Another option is to cut the green out of the on-table pixmap each time it's drawn, but that is fragile and wasteful. The lookup with the id guard and lazy creation is currently inside `builtIn`, so I'll pull it out into `builtInSet` and have both accessors use it. Invalid ids will still fall back to `PlaceholderMark`. The public `LooseCardPicture` will behave like `CardPicture`: face-down returns the loose `faceDownPicture()`, and a user picture wins when one exists. User pictures are already stretched to cover the card, so they have no corners to fix. No highlighted variant is needed.

The about frame and its benchmark have to switch to the new call. Tests should check five things. A loose built-in picture has the same size as the on-table one, has an alpha channel, and has zero alpha at all four corners at dpr 1 and 2. Its middle matches the on-table picture. Face-down equals the chosen back. In a partial user deck, the user card is unchanged and a built-in card still gets clear corners. In the about window, the corner pixels of the card in front should read black.